When a driver is handed another program's user address and tries to lock it from that program's own thread, the checker reports a wrong-context violation. That is wrong: the caller gave a bad pointer and the driver did nothing wrong. It should fail as Windows fails it, unreported. Only access from the system process is the real wrong-context mistake.

Today CheckForeign reports rule::kUserAddress whenever FindAnyRegion finds the address in some program's user memory. It does so whatever the current process is, and only changes the message between "the system process" and "another process's context". The second case is not a driver bug. Code running in a program's thread that receives a pointer belonging to a different program is simply receiving a bad input, and the right behaviour is to refuse it. Windows already fails the access, so the checker should stay quiet. The real mistake is touching a user address from the system process (a system thread, a DPC or a work item), where no user context applies. I'll return early unless CurrentProcess() is SystemProcess(), and drop the per-process branch from the message.

The ProbeAndLock test currently expects one violation when c.va is theirs. It should now expect zero for every case, while still checking that KxProbeAndLockPages returns c.expected. The comment there needs rewording too. The system-process case probably still needs its own test, and that needs a look.